UTF-8 validation of text that is mostly three-byte characters, such as Chinese, is slower than it needs to be, because every character is classified one byte at a time. It should speed up for such text. It must still accept and reject exactly the same inputs as a strict UTF-8 decoder, including overlong forms and surrogates.

Right now isValidUtf8 has a fast path that it takes before the per-character classification, and after that it handles each multi-byte sequence by looking at its lead byte and checking the bytes that follow. For CJK-heavy payloads nearly every character is a three-byte sequence, so each one goes through the full lead-byte dispatch. I want a tight loop that skips a run of three-byte characters. I limit it to leads 0xE1–0xEF, leaving out 0xED, because for those leads any two continuation bytes are valid. 0xE0 can be overlong and 0xED can encode surrogates, and both need the second byte range-checked, so they stay on the general path. The loop also needs three bytes still left before the end, so a truncated character at the end still goes to the general path. If the run is empty, the loop falls through to the existing code.

A bug in the run could wrongly accept text that should fail, so the test must compare the result with QStringDecoder in strict UTF-8 mode. For every lead byte from 0xC0 to 0xF4 and every second byte, I try several third bytes: 0x80, 0xBF and an ASCII letter. I test each three-byte string alone, between valid Chinese characters, and repeated twice. That covers the run's boundaries, the excluded leads, and two- and four-byte leads near the range.